The frame, still and edit cost benchmarks refuse to run when their directory sits on tmpfs or ramfs. This stops them running on machines or CI sandboxes whose only writable scratch space is in memory. The refusal should go, so the benchmarks run wherever the directory can be reached.

Today `Run` calls `statfs` on `dir` and stops in two cases. It calls `Fail` with "cannot reach" when `statfs` itself fails. It also calls `Fail` when `f_type` is `TMPFS_MAGIC` or `RAMFS_MAGIC`, on the grounds that syncs cost nothing there. The same block appears word for word in the frame-cost, still-cost and edit-cost benchmarks, so all three change together. I considered keeping the check and turning it into a warning. But the benchmarks mostly compare ratios between rounds, and numbers from memory are still usable if the reader knows where they came from. So I drop the check entirely, along with the `sys/statfs.h` and `linux/magic.h` includes that only it used. That also removes Linux-only headers from these files.

One effect needs care. A missing directory is no longer caught early with a clear message. In edit-cost it is now simply created along with the scratch directory, since `create_directories` also makes missing parents. bench/run or the docs may still say tmpfs is rejected and need a look. A test should confirm each benchmark runs to completion in a tmpfs directory.